The command-line tool can only print or lay out one shipment at a time. There is no way to see a slip without printing it, and no way to print a shop's whole order list. Users want two commands, `preview` and `batch`. `preview` renders a slip to PNG at a chosen resolution. `batch` prints a CSV of orders as one job with one page per row, and refuses to print anything if any row is bad. The help text must describe both commands and their exit status.

The usage text today documents layout, print and settings. Its exit status line speaks only of print, where 0 means the page was handed to the queue or written to the file. I am adding a `preview` entry to the usage text. It needs help that says what it actually does: the default of 300 dpi and the allowed range of 50 to 1200, the 8.5 x 4 inch white page, and output either into FILE with a JSON object giving file, dpi, width and height, or raw PNG on stdout, refused when stdout is a terminal. It also replaces Label_dpix and Label_dpiy with N, just as a printer's resolution would. For `batch`, the help should state the all-or-nothing check: BatchPrint::run sets one resolution on every shipment and checks every page's geometry before beginDoc, so no job has to be aborted. The help also lists --check, --columns, --sender and --start-dir, the CSV encodings (UTF-8 or code page 932), and progress going to stderr only when it is a terminal.

Exit status 0 now covers batch too, with "pages" plural. Codes 1 and 2 stay the same. The help should promise that every bad row is listed. The CSV front end still needs a look, because the per-page numbering in BatchPrint rethrows only the first bad page. A test of the batch output is already planned: a PDF with one page per row, each matching its single-slip layout. The preview range limits and the terminal refusal also deserve tests.